When I post or reply on a board and a new board index arrives while the heading dialog is open, the post goes to whatever board is current afterwards, not the one I started from. If the connection is down, the heading I typed is dropped without a word. Posts should reach the board they were started on, and a post that cannot be sent should say so.

Today BoardModel::PostReply just forwards to PostMessage. PostMessage reads currentBoard_ only when it is called, which is after the modal heading dialog closes, and by then a board index may have changed currentBoard_. It also ignores what requests_.SendMsgPost returns and reports true whenever currentBoard_ is at least zero. So the caller cannot tell that nothing went out. I'll merge both into a single Post(board, heading). The dialog reads CurrentBoard() before it asks for the heading and passes that value in. Post returns false for a negative board, or when SendMsgPost returns a negative value. I could have kept the board inside the model and frozen it somehow, but the dialog is what knows when the question was asked, so it should hold the board.

brddlg's Reply and Post both go through a new SendPost helper. On false it shows an error box, so a typed heading never disappears silently. The header comments and the model test need updating. The test should cover a "lost post" step in which requests are down: Post returns false and nothing is recorded as sent. A hub test should show that a board index arriving mid-dialog does not redirect the post, and that a disconnect produces "Not connected... the message was not posted."